When a run is cut short by Ctrl+C, kill or a closed terminal, the partly written output stays behind as a hidden temporary file, and nothing ever cleans those up. Programs need a way to remove them from a signal handler, named `removeTemporaryFiles`. The pixel cap on decoded pages should also bound outputs, since borders or enlargements can request huge images.

Today the cap of 2^28 pixels, `kMaxDecodedPixels`, is private to the loader and covers only decoded pages. I move it into this header so output code can reject an oversized border or enlargement with the same limit. Outputs go to hidden temporaries ending in ".part". A signal ends the process without running destructors, so these files stay on disk. Cleanup at exit or scoped removal would not run either.

So I declare `removeTemporaryFiles` as `noexcept` and async-signal-safe. The writer keeps live paths in fixed atomic slots that a handler can read without locks or allocation. The temporaries get a ".talvenor-" mark, so that files a killed run left are recognisable and older than a day can be swept once per folder. Beyond 64 live files, or a path that does not fit a slot, a file falls back to that age rule. The stem shortening must also allow for the longer name. Tests should check that an interrupted CLI run exits with 128 + the signal and leaves no temporary, that only stale marked files are swept, and that an output over the cap fails cleanly.